A block that keeps a size but has no live memory object gets the wrong answers from the inherited Free and ReAllocate. A derived kind such as the shared block keeps no memory object, and so does a block whose copy's twin destroyed it. Free reports "not allocated" and quietly zeroes the size. ReAllocate reports "no block". An attached shared block needs both calls to answer "locked" (-102) and to leave its size alone. The tests should also pin down which alignment a block's memory object really gets, and the header layout of placed block and collection objects.

Today `CSMemBlock::Free` checks `size_ == 0` first and then fetches `LiveMemoryObject()`. If there is none, it assumes a copy's twin took the memory, sets `size_` to 0 and returns `CSBlock_ErrNotAllocated`. `ReAllocate` handles the same case by returning `CSBlock_ErrNoBlock`. For a derived kind that deliberately keeps a size without a memory object, both results are wrong. Free also throws away the size the derived kind depends on. The attached shared block expects -102 from both calls.

I want one lock test in the block's source that answers true only for a live memory object with no locks. Both Free and ReAllocate will use it and return `CSBlock_ErrLocked` whenever it fails. This matches how the memory object reasons about itself: its own lock test gives a non-zero -2900 when the object is missing, so "no object" already counts as "not unlocked". I could instead override Free and ReAllocate in the shared block. But the base methods are virtual and documented in the header, and a second copy of the same logic invites drift. The header comments for Free and ReAllocate need to say that -102 also covers "no live memory object". One side effect: Free on a copy whose twin destroyed the memory now keeps its size and reports locked, where it used to zero the size. I should look at where copies rely on that.

The edge cases stay as they are. With `size_ == 0`, Free still returns -104 before reaching the lock test. ReAllocate with a size of 0 still returns -100. ReAllocate on an empty block still goes to Allocate. For a block without a memory object, Allocate has nothing to allocate in, so the expected answer there is -100. The test should pin both halves with a small subclass of `CSMemBlock`. Its constructor disposes the memory object and sets `size_`, and its destructor zeroes `size_` so the base destructor finds nothing held. With size 40, the test expects -102 from both ReAllocate and Free, GetSize still 40, Lock returning null, Unlock returning 1 and Valid returning 0. With size 0, it expects -100 from ReAllocate and -104 from Free.

The alignment table currently checks only where the data address falls. Because heap blocks start on 8-byte boundaries, 1-, 2- and 4-byte alignment all land at start plus 4, so a wrong alignment on the memory object goes unnoticed. I'll add the expected `CSMemOSAlign` to each case and resize the memory object through `CSReAllocMemory` with that alignment, expecting 0. A resize naming any other alignment is refused with -2906. To reach the memory object, the test needs a subclass that exposes `memory_object_`. I'll also add a case for options 0x03 expecting `CSAlign_2`. This fits the existing cases where 0x01 alongside one alignment bit changes nothing, and it becomes case 11, so the ignored-bits case moves to 12.

The placed-object test checks only 4-byte alignment and the live tag. The full header is 2 bytes of padding, the memory object's address, and the tag, for 8 bytes before the object. I'll factor the checks into a helper that reads the tag at offset -2 and the memory object pointer at -6, and checks two things: the memory object is locked, and locking it again returns a data address 8 bytes before the object, after which it unlocks it.

I'll run the helper on a placed `CSMemCollection` with tag 0xACEE and check its total amount. Since the collection's destructor is not virtual, the test calls the destructor explicitly and then `operator delete`, and also checks that deleting null is ignored.